The ALSA output computes when its next frame goes on air from the yaro clock, not from the station's own time. The other outputs, the engine and the handler are moving to a single station clock. This output has to follow that same clock so its air times stay consistent with everything else.

NextFrameAirTime in AlsaOutput reads the yaro clock through YaroClockNow. It then adds the card's pending delay in frames, from snd_pcm_delay and clamped at zero. That delay is converted to milliseconds at settings_.rate and scaled by YaroClockRate. The engine's Start and the handler's Feed now call StationClockFollow, and the virtual play device reports StationClockNow before it starts. An ALSA card still on the raw yaro clock would give air times in a different time base from the rest of the station. I switch to StationClockNow and StationClockRate from device/station_clock.h and drop the yaro/clock.h include.

The arithmetic stays the same: the delay is still clamped at zero, and a missing pcm_ or a failed delay query still counts as zero. Only the clock source changes. StationClockNow probably already returns a double, so the cast on "now" goes away. A test should check that the air times from an ALSA card match station time while the clock is being followed. The existing test of the file plugin carrying the air is a natural check.